A merged report template that places a picture bound to db_qr's 二维码 field prints no QR code, because hiding the report datasets also drops the QR picture the job has just drawn. A merged template should show the QR code of the reports its own job read (the last one's). Jobs that draw no code of their own, or read no report, must never show an earlier patient's code.

Right now HideAllReportDataSets hides db_qr along with every other dataset and closes ads_qr. The existing Pictures test pins exactly that: after RenderQrCode, hiding everything leaves db_qr invisible and ads_qr inactive. That behaviour was what kept stale codes off specimen lists and custom reports. But the merged job probably hides the datasets after its reads have rendered the QR, so the merged template loses its own code. I'll make HideAllReportDataSets leave db_qr's visibility and ads_qr alone. I'll move the stale-code protection into an explicit ClearQrCode that hides db_qr and closes ads_qr. Jobs with no QR of their own call it when they start, and so does PrintMergedReports, right after it resets ds_reportlist.

Edge case: a merged job whose listed ids cannot be read must print no code, not the previous job's. Clearing at the start of the job covers it. The other callers of HideAllReportDataSets still need checking, so that each non-QR job now clears explicitly. The tests should cover these points. Hiding keeps a visible or hidden db_qr as it was. Hiding keeps the blob in ads_qr. ClearQrCode drops both. A merged PDF decodes to the last report's code, and to nothing when no report was read.